A screen reader user gets no live news from the status line. When the radio goes silent, when the frequency leaves the licence's privileges, or when either of those clears, the change only lands in the readout's description. Orca speaks that only if the readout has focus. These alarms, and their clearing, should be spoken as they happen, once each and whatever has the focus, because a blind operator otherwise misses them.

Today StatusLine::show() works out the line, colours the readout and mode, and calls describeForScreenReaders on the readout. Orca reads that description only when focus sits on the readout, so silence and out-of-privilege warnings pass unheard. I want a separate announcer that the window owns, probably exposed with a Notification role. StatusLine gets a forward-declared Announcer pointer through a setter, so the header needs no include. I keep the state of the last announcement as a small enum of None, Silent and Outside, plus the alarm's line. Comparing against the previous state lets me speak the transitions: "The radio answers again." when silence ends, and "No longer outside the privileges." followed by the new line when a warning goes. A new text for the same alarm is spoken again, while identical repeats stay quiet.

Before the window is visible I update the state but say nothing, because Orca reads the window itself as it appears. Form1 has to create the announcer and pass it in. The test should pin down the count of announcements: zero at show, and one per transition with no repeats.